Testing the receipt and demo output of the window currently requires a physical printer on a serial, parallel, USB, driver or network link. I want a virtual printer offered on the port settings page, alongside the other link kinds. Choosing it and applying should send print jobs to an on-screen preview instead of real hardware. It should always be available and need no settings. The window title should also name the Tillvane.ini that was actually read, so it is clear which configuration is in force. When no file is found, the title should say so.

Today the main form's header declares radio buttons for serial, parallel, USB and driver links, plus a network one, each paired with its own settings. ChosenLink and ApplyLink turn the selection into a live link. The form holds the parsed ModelConfig but nothing about where it came from. Without a printer attached, the demo, sample and account buttons have nowhere to send their output. The window title also does not say which ini file was used, so someone running with a stray config cannot tell from the window.

For the printer, I'll add an rbtnVirtual radio button with an rbtnVirtualClick handler. Its row has no group box, only a label saying the output appears in a preview window. That row takes the fourth slot, and the network row moves to the fifth. When the virtual link is applied, ShowVirtualPreview opens a VirtualPrinterWindow. I keep a pointer to it in virtual_preview_, which stays null until the virtual printer is first applied, and expose it read-only through VirtualPreview(). The form owns the preview lazily instead of creating it at startup, so most users, who pick real links, never see it. A tool that grabs screenshots can ask for it and learn whether it opened. I forward-declare VirtualPrinterWindow rather than include its header, to keep the main form's dependencies light. The link itself probably lives in a separate virtual link module that the implementation file includes.

For the config, I'll include config/config_location.h and store a ConfigChoice in config_file_, with a ConfigFile() accessor. The title then becomes the caption, a dash, and the path. When no file exists, it ends with a "no configuration file" text and the path is empty. An empty ApplicationName still keeps its leading space before the version.

Tests should check several things. The title includes the ini path, and there is a separate text for a missing file. The serial, parallel, USB, driver and virtual rows stay inside the panel, above the apply and cancel buttons, clear of the model list and of each other, with each radio button vertically within its row. The virtual radio button is always enabled. Clicking it disables every serial, parallel, USB and driver control. The screenshot tool should apply the virtual printer, print two receipts, wait for the printer to go idle, and save the preview. It should count a failure if the preview never opens.